An editor that dies after creating its folder's lock file, but before writing anything into it, leaves a lock that is empty or holds garbage. The next editor should treat such a lock as held by nobody, start normally, and remove the lock when it stops.

The existing test for a killed editor covers a lock that names a process that is no longer running. It does not cover a lock that names no process at all. That case arises when the editor is killed between creating the lock and writing into it, or when the content cannot be read as a process. The contents of such a lock say nothing about an owner. Refusing to start would therefore lock the user out of the folder for good, so the next editor should take the lock over just as it takes over a dead editor's lock.

I'll add a test next to TheLockOfAKilledEditorIsTakenOver, inside the same #endif block. It creates data.tmp.lock with StartFile, then loops over two contents: an empty lock and one holding "garbage\n". Each pass is wrapped in SCOPED_TRACE. For each content, Start() must return 1, boxes.Calls() must stay empty so no message is shown, and after Stop() the lock file must be gone. Running both contents in one test also shows that a second takeover works after the first has cleaned up. The lock-reading code probably needs a look to make sure an unparseable owner counts as no owner and not as a live one.